The pictures library rescans and re-reads every photo file from scratch on each start, because it keeps nothing between runs. It should keep a persistent index in the user's photo library data folder, the same folder the photo library already uses. Both components must agree on where that folder is, including how XDG_DATA_HOME is handled.

Today `userLibraryDirectory()` sits in this file's anonymous namespace. It builds "<XDG_DATA_HOME or ~/.local/share>/Tavric/PhotoLibrary", ignores a relative XDG_DATA_HOME, and returns an empty string when there is no home. Only code in this file can call it. The pictures library now needs that same folder so it can put its index, "Library.sqlite", next to the photo library's data. I could copy the XDG lookup into the pictures code, but two copies would drift apart on the relative-path and no-home rules. So I close the anonymous namespace around this one function, rename it `userPhotoLibraryDirectory()`, and declare it in the header with its documentation moved there. I reopen the namespace for the helpers after it, such as `userSavedPhotosFolder`, and update the call in `sharedPhotoLibrary()`.

The empty-home case still matters. `PicturesLibrary::userLibrary()` has to pass an empty index path rather than "/Library.sqlite" when the directory is empty. A test should pin down three cases: an absolute XDG_DATA_HOME is used, a relative one falls back to ~/.local/share, and with no home the result is empty and no index path is built.